Each page class inherits the main page's page interface (CLXDetailPage) separately and forwards sync, star and upload calls to the base controller by hand. The wanted outcome is that every page answers that interface the same way, with no per-page forwarding, so New-menu uploads, the sync task and the task list's link reach all pages alike.

Today CLXLowSearchCloudViewController lists CLXDetailPage as a second base next to CLXBaseViewController. Because of that it has to write forwarding overrides such as changeStarSate and sync(QObject*), each calling the CLXBaseViewController version, and it needs a using-declaration for sync so the base overloads stay visible. The home page, the all-cloud page, the content list page and the trash page carry the same kind of glue. The cleaner fix is for CLXBaseViewController to derive from CLXDetailPage itself and implement releaseData, setDisplayDelegate(CLXMainPageViewController*), the uploads and doubleclickCount as overrides. Then this class can drop CLXDetailPage from its bases and drop its forwarders.

I keep releaseData and setDisplayDelegate here as overrides, along with the using-declaration for setDisplayDelegate, because the QObject* overload in the base would otherwise be hidden. I still need to check whether changeStarSate and sync are now virtual in the base, and that no caller depended on the forwarders. A test should cast a search page to CLXDetailPage and confirm that sync and star changes reach the base's behaviour.